When dscl creates or sets an attribute, ShadowHashData given as the hex text that dscl itself prints is stored as plain text. A user record that is read out and then written back loses its password hashes. This matters for backing up and restoring a server's VPN accounts. A ShadowHashData value given in that hex form should be stored as the binary data it stands for, so the record round-trips.

Today the change closure in dsclCreate handles two cases. Password text goes to setPassword, using the first value that isn't a mask ("*" or "********"). Every other key goes through record.setValues(key, values) as strings. dscl shows ShadowHashData in hex, so when a record read out with dscl is fed back in, the hashes land as a text attribute rather than as data. The restore path, which the backup and restore sheets probably rely on, then produces accounts that cannot authenticate. I want to decode the value only when it is clearly the hex form. That means the key is ShadowHashData, there is exactly one value, the value is non-empty and has an even length, and every character is 0-9 or a-f. I'll put this in a helper that returns std::optional<PlistData>. On success the closure calls record.setData. On any failure it falls back to setValues, so nothing outside the hex form changes. I accept only lowercase digits, on the guess that this is the form dscl prints; that still needs a check. If dscl prints uppercase, such input falls back to text. Tests should check three things. First, a lowercase hex ShadowHashData value is stored as data with the right bytes. Second, odd length, a stray character, or two values leave it as text. Third, other keys and the password path behave as they do now.